The host-value fuzzer runs every input through all twelve record types, one after another. Each run is therefore slow, and when one record misbehaves the fuzzer cannot focus on it. The input should be able to choose a single record to send the value through, with one choice that still runs all of them in the usual order. The input should also still say at which allocation the extra HostValue build runs out of memory. The input format should be described at the top of the file so that people can write corpus entries and read crashes.

Right now the harness reads one byte as `failAt` and builds a `HostValueRecipe` from the rest. It converts the recipe with `HostValueToBinding`, builds the HostValue again in the out-of-memory check, and then calls all twelve `ThroughRecord<...>` instantiations in a fixed sequence, from `ContentTargetingFilterResponse` to `ChampionGamesCollection`. Every input pays for twelve record round trips. The fuzzer cannot spend its time on one record, and a crash report does not say which record the input was meant for.

I want to keep the leading byte as the only control byte, so the recipe still starts at the same offset, and split it two ways. The byte modulo 13 picks a record: 0 through 11 select one record, and 12 means all of them. The byte divided by 13 becomes `failAt`. I put the twelve instantiations into a table of function pointers in the current order and take its length with sizeof, so the modulus follows the table if a record is added. A loop over the table then runs either the chosen entry or every entry, which keeps the "all" case in exactly the old order. A switch would repeat the list a second time. Adding a second control byte would shift the recipe and waste more input, so I reject both.

The split has a cost. `failAt` could take any byte value before, but now it only reaches 255 / 13, which is 19. So the out-of-memory path can only fail within the first nineteen allocations of the build. That seems enough to cover the early allocations, where partial-build cleanup matters most, but it is a narrower range and the header comment should state it plainly. A zero quotient still means no failure, and control values 0 to 12 keep that behaviour for every record choice. Existing corpus entries will read their first byte differently, which is acceptable for a fuzz corpus.

I also want to lower `HostValueRecipe::kMaxChain` from 40000 to 2000. Long chains probably cost the most time per input, and with records now chosen one at a time each run should stay short. The header comment gains a paragraph on the control byte. A check should cover three cases. A control byte of 12 runs all twelve records. A control byte of 0 runs only `ContentTargetingFilterResponse`. A byte of 13 runs the first record with failure at the first allocation. In all three, the final live-blocks and live-bytes check must still hold.